Saving a game writes its files straight into the quarter's save folder. When a save of the same quarter is made again and fails partway, for example on a full disk or a file limit, or the machine loses power, the earlier save is left as a mix of old and new files and may not load. A failed attempt can also leave half-made folders beside it. A save should either replace the earlier one whole or leave it untouched. Loading should likewise leave the game's files intact on the disk. Saving many files should not be much slower than it is now.

Today SaveGame creates the turn folder under the player's folder and has CopyDir write each file of ./Data and ./Map straight into it with COPYDIR_FILES. Each file goes through WriteFileAtomic, so every single file is whole. The save as a whole is not. If an earlier save of this quarter exists and the copy stops halfway, the folder holds some new files and some old ones, and nothing marks it as broken. With Move set, CopyDir then runs again with COPYDIR_MOVE, writing every file a second time before deleting the source. LoadGame already copies into a stage folder and moves the files into place with MoveTreeInto, but those renames are never flushed.

The fix is to build the new save beside the old one and switch them in one step. I'll copy into a hidden folder under the player's folder, named with a leading dot and ".neu" after the turn name, so the choose box probably skips it (that listing still needs a look). I'll clear any leftover of that folder first, flush it, and put it in place of the turn folder. Whatever is left under the stage name afterwards gets removed: either the failed copy or the old save that was swapped out. Since nothing reads the stage until it is flushed, a flush per file is wasted. CopyDir gets a COPYDIR_NOSYNC mode that writes files plainly, and SyncTree flushes once: syncfs on Linux, otherwise sync plus an fsync of the folder. I'd rather not keep WriteFileAtomic per file and only rename the folder at the end, because that keeps hundreds of waits on the disk for no gain.

For the switch I'll use renameat2 with RENAME_EXCHANGE, which swaps stage and dest atomically and leaves the old save under the stage name. If it fails with ENOENT, there is no earlier save, and a plain rename does the job. On any other failure, such as a file system without the exchange, the old folder steps aside under the stage name plus ".alt", which is also hidden. The stage moves in, and the old folder moves back to the stage name for removal. That fallback has a short window with no folder at the turn's name, but the old save survives under a hidden name. Afterwards I fsync the player's folder so the renames themselves are on the disk. I flush even when a rename failed, and I report the failure either way.

Move mode then runs against a save that is already flushed. Writing each file again is pointless. CopyDir in COPYDIR_MOVE should treat a destination with the same bytes as the copy and only delete the source. A destination that differs, or is missing, still gets written first, so no source is deleted before its bytes exist.

LoadGame's stage copy also uses COPYDIR_NOSYNC followed by one SyncTree on the stage. After MoveTreeInto, a SyncTree of "." makes the renames reach the disk, and its failure counts against ok.

Tests need to cover the following. Saving the same quarter again under a file limit returns 0, leaves the first save's files unchanged, and leaves exactly one entry in the player's folder. The CopyDir move needs three cases: destination with the same bytes, with different bytes, and with nothing there. In each case it ends with the source's bytes and the source deleted. A NOSYNC copy must write the same tree as the normal one, keeping the same skips of index files and non-regular entries. SyncTree must return 0 for a missing folder.